The history store, the history command and the watch command each build the win/place and quinella sibling file names and format local times in their own way. When the local-time conversion fails, the history store's archive stamp is undefined. I want one shared way to do both, so these places cannot drift apart and every time text has a known fallback.

Today RaceKeyOf builds the win/place file name as "Zo-" plus name.substr(3). That duplicates the prefix rule that the file-naming code and the history command also spell out, and substr throws if the name is ever shorter than three characters. LocalStamp calls localtime_r, ignores its result and strftimes into a local buffer. If the conversion fails, it formats a zeroed tm. The CLI commands have their own copies of this with their own fallback text. The file also keeps a private Trimmed that strips spaces.

I'll route the key's file name through the shared odds-naming helper for the WinPlace kind. It clamps the prefix cut, so a short name no longer throws. The key still keeps the canonical "Zo-" spelling whatever case the input prefix had. LocalStamp becomes a call to the shared local-time formatter with the same "%Y%m%d-%H%M%S" pattern and an all-zero fallback of the same shape. I'll drop the local Trimmed in favour of the one in common/text.h, but I need to check that it also trims only spaces, because HeaderOf-style parsing probably depends on that. Tests should pin three things: RaceKeyOf on lowercase "zo-" and quinella paths gives the "Zo-" file name, LocalStamp gives the expected text for a fixed time, and trimming behaves the same as before.